Rockhammer's other villagers have no figures of their own. The only people sheets drawn are the generic villager, merchant, healer, bandits and so on, so a pedlar, an herb gatherer, a woodcutter, a goatherd and a guest at the inn would all look like the stock villager. Each of them should get a recognisable sprite sheet: the pedlar with a travelling coat and stick, the herbalist in undyed linen with auburn hair, the woodcutter in a cap with a club, the goatherd under a grey hood, and the traveller in a blue coat. The sheets should also be covered by the existing sheet checks.

Today MakeCreaturePictures draws each person sheet inline. It builds a Person from skin, hair, clothing and accent colours plus a headwear option, sets flags such as robe or held, and calls PersonSheet with a file under gfx_dir. The Rockhammer folk need five more of these. The village's traders and its healer already have sheets, and these five are the people who are neither.

I could write five more inline blocks in the same style, but I'd rather collect them in one function, Rockhammer_Folk. It returns pairs of file name and Person, and MakeCreaturePictures loops over them with a structured binding. That keeps the colour choices for the village in one place, so adding another villager is a one-line edit, and other code can probably reuse the list later. The function returns std::pair, so I include <utility>.

The looks come from the existing Person options. The pedlar wears a cap and holds Person::kStaff. The herbalist has kLongHair and a robe, which gives the skirt, with green among her colours. The woodcutter wears a cap and holds kClub. The goatherd is in kHood with grey clothing. The traveller takes the default headwear, so I construct that Person with six colour fields only. The goatherd and traveller need no later changes, so they can be const. The others are set after construction and can't be.

Every sheet goes through PersonSheet, which passes 17 to MakeCreatureSheet, so each is a 17-frame, 64 by 64 sheet like the other people. The sheet table used by the checks elsewhere has to list the five new files with 17 and 64 by 64, matching what the generator produces. The test should pin down that each of ent_pedlar, ent_herbalist, ent_woodcutter, ent_goatherd and ent_traveller is generated with that frame count and size. It should also go through the same cell-comparison checks as the existing people. Since those checks compare cells' opaque pixels, they will catch a sheet that comes out blank or wrongly sized.